The OpenGL display driver handles its window's events with its own SDL-specific code, while the other windows share one common event policy. So the OpenGL window can drift from the rest in Alt+Enter handling, typed text that does not fit the program's key buffer, focus changes, mouse and wheel reporting, when key states are refreshed, and what happens on display loss. The OpenGL window should behave exactly like every other window. Unread keys and unread typed text should still carry over from one window to the next, and a lost display should still stop the program's thread.

Today `SdlGlDriver` builds a `WindowEvents` object in `open`, seeded with `unread_keys_`. In `flip` it calls `handle_queued` into an `EventOutcome`, waits to be ended if the display was lost, and calls `refresh_key_states` on every flip. `get_mouse` adds the wheel steps into its own `wheel_` counter and reads position and buttons from the events object. The display-loss watch is handed the `DisplayHost` directly. All of this duplicates decisions that the shared window policy already makes for the other windows, and that duplication is the problem.

My plan is to split the two concerns. A `WindowPolicy`, one per window and kept in a `std::optional`, decides what events mean. An `SdlEventPump` reads SDL events and feeds them to the policy. The pump outlives windows and keeps unread keys across them, and `unread_text_` does the same for typed text that has not been handed over. In `open` I store `host_`, build the policy with `flags | MODE_NO_SWITCH`, point the display-loss watch at the policy, which now takes a `WindowEventSink`, and mark the policy active. `flip` hands pending text over first, so leftover text gets in before new keys, as the policy's room rules expect. It then pumps, takes the outcome, and reads key states into `host_->key_states()` only when `key_states_due()` says so. That means only while active and after something changed, not on every flip. `get_mouse` takes a single `MouseState` from the policy, so the driver's own wheel counter goes away.

On edge cases: if `SDL_GL_CreateContext` fails, `open` returns with a window but no events object, and the current `flip` would then dereference a null `events_`. I guard `flip` on `policy_` as well. `close` keeps unread keys whenever a window existed, then resets the policy and clears `host_` before destroying the context and window. The header has to swap its includes and members. The display-loss module's handler now talks to a sink, and whatever implements `WindowEventSink` probably still needs a look.

Tests should pin down the policy's behaviour: Alt+Enter switches the screen unless `MODE_NO_SWITCH` is set and never reaches the program, text waits for room, keys need room for two, and key states are due only while active. They should also cover a lost display reaching the host.